The trace renderer draws waveforms with thick, blurred lines: a steady value smears across two faint rows, and wide pens are slow to rasterise. Traces should be crisp one-pixel lines on pixel rows, and drawing should be cheaper. The DrawWave tests must still recognise channel colours after this.

The DrawWave fixture has Cyan and Green predicates with hard floors. Cyan needs qBlue above 150 and qRed below 100. Green needs qRed above 60, qBlue below 100 and qGreen above 150. That works while traces use a 1.5-wide round-capped pen, because the thick stroke leaves many pixels at close to full colour. Once DrawTrace switches to a cosmetic 1.0 pen and snaps y to floor(...) + 0.5, fewer pixels reach full intensity. Diagonal segments and joins are antialiased into dimmer shades, so the fixed thresholds would reject real trace pixels and the tests would fail for reasons unrelated to the drawing being wrong.

I don't want to just lower the absolute floors, since a dimmed pixel scales all its channels down together. Instead I test the ratio between channels, with a small absolute floor of 50 on the dominant channel so the background doesn't match. Cyan becomes blue dominant over red by three times. Green keeps a red share above a quarter of green, so it still differs from pure green, with blue held under a third. The tests should keep checking where each channel's trace lands.